Today the page is told that a voice recording has started as soon as capture is asked for, even when no audio will ever arrive. When the sound server is up but has no source to capture from, the page can briefly show "recording" before failing, instead of just getting the permission message. A stop that comes right after the start, before the encoder has written any audio, can also hand the page a "finished" note that plays nothing. The page should hear "recording" only once audio actually flows. A capture that cannot start should give the permission message alone and leave no file. A very quick stop should give either a note a real decoder can play or the failure message, never an empty note.

Right now `VoiceNotes::startStep` sends `kVoiceRecordingScript` the moment `recordForDuration` returns true. With the GStreamer recorder, that only means the pipeline accepted the request. The audio arrives later on another thread. So two bad cases slip through. A pulseaudio server with no capture source lets the start "succeed" and fails afterwards. A stop right after the start can finish a file before the encoder has produced its first frame. That frame needs 2,048 samples, about 93 ms, so the page receives a finished note with no audio in it. The only real-capture test that touches failure today covers the case with no sound server at all. There it waits 0.2 s and checks for the single permission call.

My plan is to move the "recording" message behind the recorder's report that audio has come. The recorder gets a start callback, `voiceRecorderDidStart(recorder, ok)`, alongside `voiceRecorderDidFinish`. A failed start deletes the file and sends the permission message. I could instead keep the synchronous return and have the finish path tell "started-then-failed" apart, but then the page has already been told it is recording. That is exactly the flicker I want gone. Since starting is now asynchronous, the fake recorder in the unit tests must report its start from the main queue. Its old true/false setting becomes a three-way choice: audio comes, refused at once, or fails before any audio. A missing private folder is a machine problem, not a microphone one, so it should get the failure script rather than the permission message.

In the integration tests I tighten the existing limit test. Its delegate now records the start callback, and the test expects both `started` and `success`. I raise the wait from 10 to 20 seconds, because start now waits for real audio and slower machines need the room.

The new quick-stop test toggles voice on, waits for the recording call, and pauses for a delay. The delays are 0, 0, 10, 20, 40, 60, 80, 100 and 150 ms, which straddle the first-frame boundary. Then it toggles off. Whatever comes back must be one of two things. It can be the finished message with a data URL whose bytes, written to a scratch file, decode to more than zero samples. Otherwise it must be an empty URL with `kFailedMessage`. After the loop, a short wait and an empty `filesLeft()` show that no recording file remains. This needs helpers that split a voice call into its arguments, turn a data URL into bytes and count decoded samples. I still need to check those exist in the voice test support or add them there.

The no-sound-server test becomes a parameterised test with two cases: no server at all, and a server started with no capture source. Because it is a plain `TestWithParam` rather than the fixture, it builds its own test environment, host and `VoiceNotes`. It checks for leftover files under the environment's runtime folder. It also unsets `PULSE_SERVER` at the end so later tests are not affected. The support code probably needs a way to start pulseaudio without a source; I have to confirm that. After the first call, it waits a full second rather than 0.2 s. That way a late "recording" or second message would have time to show up, and the test can insist on exactly one call.

The edge cases I care about are a stop before the start callback lands, a start that reports failure after the file sink has already created the file, and the two zero-delay runs, which catch a stop as soon as the page has heard that recording started. A test must pin down three things: the page never sees "recording" for a capture that fails, each failure leaves no file, and a quick finished note always holds decodable audio.